French spoken-number conversion mishandles elided number words such as D'UN, D'HUIT or L'ONZE. "D'UN VIRGULE CINQ POUR CENT" should become "D'1,5 %", like the bare word, while "D'UN CHAT" stays as it is. Streaming commit must handle these the same way as full text.

fr_spoken_held decides whether a spoken token waits for the next word before committing. Today it holds the words MULTIPLIÉ, DIVISÉ, POUR, ET and VIRGULE, tokens of class CLASS_CARDINAL, FR_CLASS_SYMBOL or FR_CLASS_DECIMAL_DIGITS, and JOIN_SPACE tokens. An elided word like D'UN probably does not classify as a cardinal, so it commits at once. A following VIRGULE CINQ or MILLION can then no longer merge into "D'1,5" or "D'1000000". I'll also hold the token when fr_elided_number_word recognizes its original_text. I check the raw text, not a class, because the apostrophe form is a plain word until the grammar decides whether it reads as a number.

Holding D'UN costs one word of latency even before CHAT. The result must still be "D'UN CHAT", and a lone "D'UN" must flush unchanged. AUJOURD'HUI must not count as elided, and I still need to check that fr_elided_number_word rejects it. The table rows pin these cases down: D'UN with VIRGULE and a decimal, L'ONZE POUR CENT, D'UN MILLION, D'UN CHAT, lone D'UN and AUJOURD'HUI DEUX. They should probably run through both the batch path and the streaming path.